Two test fixtures, DownloadJob and LocalServers, each repeat the same setup: the built-in model catalogue, no graphics adapter, a runtime under scratch, and a fake chat server on a free port that stops quickly. Share that setup so the fixtures cannot drift apart.

Today both SetUp methods call fill_built_in_local_models and fill_gpus_of_this_device with an empty list. They set data_root and public_folder under the scratch directory, pick a free loopback port for the LLM server, and set server_stop_timeout to 300 ms. Then they install VELQ_FAKE_MODEL_SERVER as the llm_server_program. If one fixture changes a detail, such as the timeout, the other silently differs. I'll add a helper next to kill_programs_under in the test support header that builds and returns a LocalRuntimeConfig. The header needs to include ai/gpu_info.h for the GPU fill. Returning a config, rather than mutating one passed in, keeps each fixture's own additions after the shared part.

Each fixture keeps what is specific to it. DownloadJob still installs the fake download program. LocalServers still picks an embedding port and installs the embedding server. The scratch object is passed as scratch.path(), so the helper takes a filesystem path. Port selection still happens per call, so two configs never share a port. The existing fixture tests should pass unchanged, which is the check that nothing shifted.